On Linux, a backslash is an ordinary character in a file name, yet every file routine here (existence check, time stamps, copy, delete, folder of a path) turns backslashes into slashes. A path the program builds itself, or one taken from the file system, such as the temporary PDF or the target just written, then names a different file or none. Only paths a user types should be read that way; exact names should reach the file system unchanged. Control characters in names should be made visible once, for the whole line at the moment it reaches the log or stderr, not piecemeal inside messages.

Today IsExistingFile, GetFileTimes, SetFileTimes, CopyFileClearingReadOnly, KillFile, KillFileWithRetry and GetFolderOfPath take a plain std::string or std::string_view, and the implementations pass it through detail::ToSlashes before they stat, unlink or copy. That suits a user who types a Windows-style path. It is wrong for a name that is already exact. The conversion engine calls KillFileWithRetry on the temporary PDF it made, IsExistingFile on item.sTargetFile, and Get/SetFileTimes on the input and written files. If any of those names holds a backslash, the call silently acts on another path.

The functions cannot tell which kind of string they got, so the interpretation has to travel with the argument. I want a small PathText type whose constructor from a typed string_view applies ToSlashes once, with Text() returning the result. I also want a way, which I will call ExactPath, to wrap a name that must be kept byte for byte. The file functions then just use Text(). A boolean parameter on each function is the other obvious route, but every caller would have to remember it, and a forgotten flag would quietly bring the old behaviour back. With a type, the choice is made where the string comes from. IsSameFile and SetFileAttributesMasked keep std::string for now; they probably deserve the same treatment later.

Some details need care. IsExistingFile and KillFileWithRetry used to trim and then convert. Now the conversion happens at construction and the trim happens afterwards on Text(). Spaces and slashes don't interact, so the result should be the same, but a test should confirm it. The empty and NUL checks stay in front of every system call. If the PathText constructor from string_view is implicit, existing callers that pass a std::string still compile and get the typed reading. That is right for user input, but I have to go through every caller and switch the ones holding exact names to ExactPath. The engine's temporary-PDF folder creation through FolderExists and CreateFolderTree is one of them.

The escaping is a related part of the same job. EscapeControlCharacters had a KeepLineLayout mode so that a message whose names had already been escaped could keep its own CR, LF and TAB. That left escaping scattered across the code, where any name missed at its source could break a log line. PerformConversionItem, for example, escaped sTarget into item.sErr. I'm dropping the mode and the per-name escaping, so sErr holds the real name. The one escape happens on the whole line where it is written: LogMessage and the lines written to stderr. Those writers still need a look, to make sure they do call it. Every call site that used KeepLineLayout has to be updated, and a deliberate line break in a message will now come out as a literal "\n". That is the accepted cost of a line that can never be split.

As I understand it, ExactPath and PathText live in a new path_text.h that this header includes, with the PathText constructor defined next to ToSlashes. The header comments on the changed functions should still read correctly after the change.

Tests should cover a few cases. A file whose name contains a backslash, passed through ExactPath, should be found by IsExistingFile, and its times should round-trip through GetFileTimes and SetFileTimes. KillFile should remove it, and CopyFileClearingReadOnly should copy it. The same text passed as a typed PathText should resolve to the slashed path instead. A leading or trailing blank on a typed path should still be trimmed for the existence check. EscapeControlCharacters should always turn CR, LF and TAB into "\r", "\n" and "\t". An item error built from a target name containing a control character should keep the raw name in sErr, and it should appear escaped once, not twice, in the written log line.